When the server answers a practice-question request with more questions than the page asked for, the question bank shows all of them. The page asked for a batch of a set size. It should show at most that many and note in the log when extra ones arrive.

Right now `loadQuestions` passes whatever batch comes back to `setQuestions` as long as `m_point` still matches the point it asked about. The only guard is that staleness check. Nothing stops a response that is longer than `batchSize` from filling the view. The page requested a fixed number, so the count the user sees should follow that request and not depend on whatever the server decides to send.

I'll trim the batch in place with `resize(batchSize)` right before `setQuestions`. That keeps the first `batchSize` questions and leaves their order alone. When trimming happens I'll log an info line on `lcLearning` with both counts, which means pulling in `LearningLogging.h`. It only kicks in when the size is strictly greater than `batchSize`, so short or exact batches pass through untouched and the error path doesn't change. I'm doing this in the view model, and not just relying on the JSON reader's new array-head limiting, because the promise about what appears on the page belongs here. A test should feed in more than `batchSize` items and check that exactly the first `batchSize` show up, and also that an exact-size batch and a shorter batch come through as they are.